Two raster code paths each keep a private helper that collects single pixels into row spans, and the copies have drifted apart. One merges a pixel on either end of the open run. The other only extends to the right, so a row walked right-to-left becomes many one-pixel spans. The same span output is wanted from a single shared helper.

Right now this file has its own RunWriter in file scope. It grows an open span when a pixel on the same row lands at x1, and also when it lands at x0 - 1, so a row walked in either direction collapses into one span. The ellipse outline code has a near-identical Runs class that only checks x == cur_.x1. When ThinDashedRows walks a row leftward, it flushes after every pixel and produces a lot of tiny spans. That output is still correct but wasteful, and it differs from this file's output for the same pixels. Having two copies is what let them drift.

I'm moving RunWriter, unchanged, into the spans header next to the other Span helpers. Then I include that header here and delete the local copy. In the ellipse code I delete Runs and switch the `on` and `off` writers to RunWriter. That is the only behavioural change: leftward runs now merge. Flushing still happens in the destructor. A test should feed a row of pixels in decreasing x and expect exactly one span, and should check that a change of row or a gap still starts a new span.